The case tables in the telegram rejection and level-word decoding tests carry entries that pin down nothing the neighbouring entries don't already cover. That makes each table longer to read and blurs which behaviour each row exists for. Please trim them to one case per distinct behaviour.

In EachCheckAndTheirOrder, each row names one change to the telegram and the result it should give, in check order. The "type 2" row expects F::None, so it fails no check. The valid base telegram the rows are built from probably already has type 2, which would make this row an identity case that says nothing about ordering. I still need to confirm that before dropping it. The "sum past 255" row stays, because it checks wrapping.

In LevelWordAndTheOtherFieldsOfAValidTelegram, 0x9999 already covers plain BCD, so 0x0007 only repeats it with smaller digits. 0xE000 marks the boundary where the word is read as a negated raw value, and 0xFFFF is just another value in that same band. The remaining rows still pin down the behaviours that matter: 0xDFFF and 0x1A23 for the nibble-above-9 cut-off, 0xE000 for the edge of the band, and "type 1" for the device-type rejection. No production code changes.